Several test files each carry their own copy of the same scaffolding: a function that runs a command through the dispatcher the way the front end does, and a fixture that makes a temporary folder, points HOME at it (sometimes at a subfolder), clears the sandbox variable and creates the folders. The copies have drifted: one reports a missing reply as an error, the others do not check for it. The local file-system tests should use the shared versions of both, so that every suite sets up the environment and calls commands the same way.

The local file-system tests build their world in a fixture called Strom. It owns a DocasnyPriecinok, holds two Premenna guards that save and clear HOME and APP_SANDBOX_CONTAINER_ID, then calls setenv to point HOME at a "domov" subfolder and creates it. The tree under test lives in a sibling "strom". The file also defines its own prikaz, which calls vybav_prikaz, returns nenajdeny_prikaz when the name is unknown, and otherwise dereferences the optional reply without checking that the callback ever ran. The permission, profile and backup suites carry near-identical copies; only the one in the backup tests adds a "bez odpovede" error when no reply arrives.

I am moving both pieces into the shared test namespace, next to DocasnyPriecinok and Premenna, as test::prikaz and a fixture test::DocasnyDomov. The shared prikaz should keep the stricter behaviour and return an error when the dispatcher accepts a name but never answers, instead of dereferencing an empty optional. DocasnyDomov should own the temporary folder, take an optional subfolder name for HOME, create it, clear the sandbox variable and restore both on destruction. It exposes cesta() for the temporary root, domov() for HOME and data() for the app's data folder. With no argument HOME is the temporary root itself, which is what the profile tests used before.

In this file Strom inherits from DocasnyDomov("domov") and keeps only its tree path, initialised as cesta() / "strom". The base is built before that member, so the path is valid when the tree is created. Every t.d.cesta() becomes t.cesta(): the HOME check in DomovARezim, the Downloads folder in the sandbox test, the permission reset in PriecinokBezPrav, and the source and target folders in the import tests. The expected strings stay as they are, because cesta() / "domov" is the same path the old code set. The local copy of prikaz goes away and a using-declaration brings in the shared one.

I thought about changing Strom only by pointing it at a helper function for HOME. That would still leave each suite with its own idea of what a fresh home means. Here the sandbox variable matters most. DomovARezim expects "sandbox":false until it sets the variable itself, and SandboxKoreneAkoHornaUroven sets it explicitly. Both rely on the fixture clearing it, so the shared fixture must clear it for every suite. The profile suite's old Domov never did.

The other suites change along with this one. The permission tests' Domov inherits with "domov" and builds its Downloads path from domov(). The profile tests derive the profiles file from data() and create that folder. Their old path under Library/Application Support/tarvenida probably matches what data() returns, and I need to check that. The backup tests replace their DocasnyPriecinok plus HOME guard with test::DocasnyDomov, with "domov" where the old code pointed HOME at that subfolder. The keychain macro the profile tests dropped needs a look so nothing still uses it.

The local tests themselves should pass with the same expectations, since the paths are unchanged. HOME should be cesta() / "domov", the sandbox variable absent until a test sets it, and the user-database fallback should still work when HOME is empty. The shared prikaz should still return the unknown-command error for a bad name. For the silent-dispatcher case it should return an error rather than crash. Once the fixture is destroyed, HOME and the sandbox variable should have their earlier values back, so later tests in the same process are not affected.